The package adder decides whether a name is free by calling lstat directly, which only works on Linux and bypasses the file-system layer. Callers of ListFolder and EnterFolder on Windows also cannot tell why a call failed, because only true or false comes back. We need a portable existence check and a way to rename a folder in a single step. We also need failures explained through errno on both systems.

Today FileSystem has queries like FolderExists and IsSymbolicLink but none that reports whether anything at all sits under a name. So PackageAdder's IsTaken includes sys/stat.h and calls ::lstat on fileSystem.Resolve itself, which does not port to Windows. I want Exists on FileSystem. On Linux it is lstat, so a dangling link still counts as taken. On Windows it checks that AttributesOf does not return kNoAttributes. IsTaken then just calls it and the stat include goes. I also want RenameFolder, built on rename or MoveFileExW with no flags, so the new name appears all at once. It captures the error before calling ForgetListings, since cached listings no longer hold after a rename. On Windows, ToUtf16 can fail on either path and must return early.

ListFolder and EnterFolder return a bool. On Windows the reason is left in GetLastError, while callers probably read errno. A small helper maps missing-path and invalid-name errors to ENOENT, access-denied to EACCES, ERROR_DIRECTORY to ENOTDIR, and anything else to EIO, then returns false. EnterFolder's empty-wide-name case becomes ENOENT. Tests should pin down that Exists is true for a dangling link, that RenameFolder clears cached listings, and that listing a missing folder sets ENOENT.